Several test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, test-case tables, lambdas with several statements on one line, and function signatures. Include order is also inconsistent. In the file-system scan tests, the header under test sits among the other project includes instead of coming first. Reading and reviewing these tests is harder than it should be, and any later formatting pass would mix layout noise into real changes. I want these tests to match the configured style exactly, with no change to what any test checks.

The file-system scan tests' layout is not what the formatter produces. Some lines clearly exceed the column limit, which is probably 100 judging by how the other tests wrap. Examples are the EXPECT_EQ on report.warnings built from kFat32Warnings and kExfatWarnings, the push_back of a PartitionEntry in super_floppy, and several rows in the InvalidFields and RegionErrors case tables. The put16 lambda in fat32_boot_sector packs two statements onto one line. Two lambdas in the InvalidFields table do the same, setting fats with fat_size, and fats, fat_size and reserved.

The include block also has an ordering problem. "recovery-core/scan/scan_filesystems.hpp" is the main header for this test, but it is sorted among the other project headers after gtest and the standard headers. The extraction test has a similar issue the other way round. There, "os/os_error.hpp" sits above the main extraction header when it belongs in the project group. I want the main header first, then a blank line, then gtest, the standard headers and the remaining project headers. Putting the main header first has a real benefit. It shows that scan_filesystems.hpp compiles on its own, without relying on something included before it. If it doesn't, the build will say so, and the fix belongs in that header, not in the test.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool on small choices, and the next formatting run would undo it. Some of the results look odd but are what the tool gives. The "backup damaged" row becomes one field per line because its brace list no longer fits. Multi-statement lambdas inside a table row are split onto separate lines. The long string concatenation in RangesAgainstTheSource is re-broken at different `+` operators. I will accept these rather than fight them with format-off markers.

The same pass covers the other test sources. In the extraction test, offset_of becomes a multi-line function, slice and candidate_of get rewrapped parameter lists, and long case rows are split. The deleted-file offset-count test gets a rewrapped read_at override and rewrapped rows. The partition-table detection test gets rewrapped gpt_entry, mbr_entry and detect signatures. Probably other test or source files need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

The main risk is changing meaning by accident. These edits must only touch whitespace and include order. The literal strings need checking especially, such as "byte range exceeds source: offset=147456 length=66961920 capacity=67108864" and the message built in RangesAgainstTheSource. The split happens between concatenated pieces, so the text stays the same, but I will confirm that nothing landed inside a literal. Moving includes could in principle change overload resolution or macro visibility. With well-formed headers it should not, and a clean build is the check for that.

No new test is needed, because behaviour does not change. The existing suites should pass with identical results: the FAT32 geometry and invalid-field cases, the exFAT main/backup decisions and region errors, the extraction cases and the partition detection cases. What should hold afterwards is that running the formatter again changes nothing in these files. If the project has a format check, it should now pass for them.